The houses page tests do not yet cover what happens when a row's command menu opens. Opening a built house's row, by clicking on it or by pressing Enter, should give the commands view with the first command lit. It should also move the pointer onto that command, clear the bottom bar's text and play the open sound once. A regression in any of these would pass unnoticed today.

The houses page has a list state and a commands state, and a row opens into its commands from two inputs: a mouse click on the row and Enter. Both should end the same way. The state becomes houses_commands, house_command is 1, the pointer is warped to the first command at D + (44, 36) (with D at 260, 42 that is 304, 78), base_tooltip is emptied and sfx_base_open plays exactly once. Nothing covers this now. I want one test that runs both inputs through a small table under SCOPED_TRACE rather than two near-copies, so the two paths are held to one expectation.

I'll build a weapons house with built_house and select it. Each pass starts from houses_list with house_command at 0 and base_tooltip set to "kept", so emptying is visible. For the click I put the pointer on the row at 27 + 100, 42 + 70. For Enter I use 500, 400, well away from the target, so the warp is really checked. Both grp_input's mouse and mouse_x, mouse_y and drag_anchor need setting, since the page probably reads the latter for hit testing. A SoundCounter is reset before each press. At the end I put the pointer and those globals back to 0 so later tests don't inherit a stray position.